The EQ's gain and frequency smoothing moves on by only one step each time its coefficients are refreshed, however many samples the block holds. Glides therefore last longer or shorter depending on the host's block size and on how blocks get split. They should follow elapsed audio time instead.

Today `updateCoefficients` skips any band whose `gain` and `frequency` smoothers have settled. For a band still gliding, it calls `getNextValue()` once on each smoother and then reinstalls the band's coefficients. It is called once per processed block, so a smoother set to ramp over a number of samples really ramps over that many blocks. At larger block sizes the EQ glides far too slowly, and the time depends on the host.

I want `updateCoefficients` to take a step count. Each smoother then jumps ahead by that many steps through the block-ramp helper in `BlockRamp.h`, which other effects are also moving to. I give the parameter a default of 1 so existing callers build and keep their behaviour until they pass the block length. I still need to check that the engine passes the right count, and that the helper stops at the target when the count exceeds the steps left. A step count of zero also needs a look. A test should show that a gain change reaches its target after the same number of samples whatever the block size.